A trusted application in a keychain ACL is identified only by its file's path and SHA-256. A signed jar therefore loses its trust whenever it is rebuilt or moved, and the user is asked again. Trust should follow a signed jar's signer and program name, and it should be kept across the stored ACL attribute. Items already stored must still read as before.

Today `__SecTrustedApplication` holds only `path` and `sha256`. `checkOperation` trusts the caller when both the digest and the path (through `namesFile`) match. The encoded ACL attribute stores each application as hex path ":" hex SHA-256. `decodeLine` rejects any entry that does not have exactly two parts. For a signed jar these are the wrong keys. I want an optional `JarSigner` (certificate SHA-256 and name) on the object, and `newTrustedApplication` takes it as a defaulted parameter so existing callers stay unchanged. The header then needs `JarSignature.h`. The comparison moves into `sameApplication`, which is probably in the application header, so the signer-versus-path rule lives in one place instead of being repeated inline.

For storage I append two fields only when a signer exists. Two-field entries then read exactly as they always did. An older reader sees four fields, fails, and treats the attribute as unreadable, which asks the user. That is an acceptable fallback. Tests should round-trip both entry shapes through encode and decode, and reject a certificate that is not 32 bytes. They should also check that a signed jar at a new path with a new digest is still trusted, while an unsigned file is still matched by path and hash.